The window life-cycle entry points on AppCore are still named after form events: FormCreate, FormShow, Refresh1Click and FormClose. The names say which widget event calls them, not what they do, and that leaks the old form's wiring into a core that the tests drive with no window at all. I want them named for their purpose: start-up, the window being shown, refreshing the folder, and asking whether closing is allowed. Behaviour must not change, and every caller and comment must follow the new names.

AppCore exposes four life-cycle calls. FormCreate reads the main-window settings and applies the time-outs. FormShow fills the folder and report lists, logs the speed line, connects refreshFileListRequested and starts the table fill. Refresh1Click returns at once while a loading runs, otherwise rebuilds the active folder path and reloads. FormClose returns false and logs a line while loading or downloading runs. The names come from form events rather than the work done, which is awkward because tests such as CoreTablesTest call them directly with no window. I plan to rename them startUp, windowShown, refreshFolder and mayClose. mayClose fits because the result is a yes or no that TForm1::closeEvent turns into accept or ignore.

This is a rename only, so the bodies stay as they are. The callers are TForm1's constructor, showEvent and closeEvent, the connect to refreshFileListRequested, and the header comments that mention FormCreate and FormShow. The tables object has a method with the same old name, so I rename it to refreshFolder as well. Its declaration and any other users still need a look.

No new test is needed. The existing close, startup and tables tests already cover the behaviour: refusal while a job runs, the settings file written at close, and refresh loading the configured folder. Switching them to the new names and checking they still pass is the proof that only the names changed. A last search for the old names should find nothing left.